Mesh::reserve undercounts the room it pre-allocates for compact building: vertices that get a vertex normal need a second slot, so the model still grows and reallocates while loading. Also, a huge or bogus record count passed as a hint can throw and abort loading. It should stay a harmless hint.

Today, when building_compact() is true, reserve grows slot_model_ by vertex_records plus face_records, because each face lists its normal vertex. That ignores that each vertex may also get a vertex normal, which takes another slot. So the estimate runs short and slot_model_ probably reallocates partway through a load. I will count two slots per vertex record. Over-reserving when few normals appear costs some memory, which I accept for a hint. The counts likely come from a file header, so they can be wrong or huge. Then std::vector::reserve throws length_error or bad_alloc, and a pure pre-sizing step should not fail the load.

I catch only those two and do nothing, so the real insertions later still report a true out-of-memory. If the slot_model_ reserve throws, compact_faces_ gets no reserve either, which is fine. I add the <new> and <stdexcept> headers. A test should check that a huge count leaves reserve silent and the mesh still usable. It should also check that capacity covers two slots per vertex plus one per face.